The golden tests and lint route tests read their real documents from a shared data folder that sits outside the source tree, reached through KOVO_SHARED_DIR or a sibling "../shared" path. The tests should instead read from a testdata folder inside the source tree. They should still honour an override through KOVO_TESTDATA_DIR, so the tests are self-contained.

Right now `source_paragraphs` builds each document path as `golden::shared_data_dir() / source.path`, and it builds it a second time for the "cannot read" message. The helper `shared_data_dir()` resolves to `$KOVO_SHARED_DIR/data`, or to `GOLDEN_SHARED_DIR/data`, or to a relative "../shared/data". That last one depends on the working directory and on a folder beside the checkout. I'm replacing it with `testdata_dir()`. It returns `$KOVO_TESTDATA_DIR` as is, with no "/data" suffix, and otherwise falls back to the build-time `KOVO_TESTDATA_DIR`. Because of that, the relative paths in the `Source` table now have to be relative to testdata/, and I'll update the comment on `path` to say so.

In this file the only work is renaming the call in both places and fixing the comment. The header comment, the contracts helper, and the lint routes test need the same change. The routes test also drops its "/data" segment. The build probably needs to define `KOVO_TESTDATA_DIR`, and the documents need to actually live under testdata/. I still need to check both. The golden tests themselves are the check: if a file in the `Source` table is missing, the "cannot read" error will name the full resolved path.